When the options window is made smaller than its designed size, the layout should not shrink with it. Controls should stay at the positions and sizes meant for the minimum design size of 7005 by 7365 twips, and the right and bottom parts should simply be cut off. Without this, the controls overlap or get squeezed, and the window becomes unusable.

The test class tst_WindowOptions already checks designPlacementInPixels and startState. Nothing yet covers what happens when the window gets smaller than its design size. The expected behaviour is that the layout stays fixed at the minimum of 7005 by 7365 twips. So fraSyntax should keep its top at 4350 twips and fraControls at 1815 twips. The document should keep its width of 6765 twips and not shrink to fit a 6000 by 5000 twip client area. The layout code probably scales or anchors controls from the current central widget size. It needs to clamp that size to the minimum before placing anything.

The test must get the client area to exactly 6000 by 5000 twips. Window height includes the menu, so I work out the menu height as the window height minus the centralWidget height and add it on. Resize happens asynchronously, so I wait for the central widget size with QTRY_COMPARE. Then I compare geometry tops and the document width in pixels, using the same pixels() conversion as the other tests.